Saving an undo snapshot of a large picture is slow. Every snapshot allocates fresh full-size copies of the layers and copies them on a single thread, and the writer frees them right after writing. Snapshots of big images should take noticeably less time.

Today UndoRedo::Save calls QImage::copy() on the result layer, and on the source and background layers when storeAll is set. Each call allocates a new buffer and copies it single-threaded. The writer thread then sets item.picture to an empty QImage right after writing the file, so the next snapshot allocates everything again. For large pictures, both the allocation and the copy sit on the UI path. I want the writer to keep each finished picture as a spare in its slot, guarded by its mutex. Save takes the spare for that slot and copies into it with a new snapshotCopy, which splits the memcpy across up to four threads by size.

Reuse is allowed only if size, format and bytesPerLine match and the spare is detached. Otherwise snapshotCopy allocates a new image, and a null result throws bad_alloc. Clear must drop the spares after waitIdle, so old buffers are not held and a different document is not reused. Tests should check that the copy equals the source, with and without a usable spare, and that a spare of the wrong size is not reused.